The scratch sizes for the Toom methods are written twice: each method carves its scratch into product values, evaluations and the room for the point products, and the sizing functions repeat the same arithmetic as hand-folded constants such as 36k + 34. Nothing ties the two together, so a change to one can silently leave a method writing past the scratch it was given. Toom-3 squaring already reserves one evaluation more than it uses. Each method's scratch should be described once, the sizing should follow from that description, and debug builds should catch any mismatch.

Today each Toom method computes k from m and then carves its scratch by pointer arithmetic. It lays out a run of values of p = 2k + 2 words, then one or more evaluation buffers of k + 1 words (and, for Toom-8 and Toom-8/4, top pieces of k words), and leaves the rest for the recursive point products. Separately, product_scratch_by and square_scratch_by return a folded constant plus the largest recursive need: 8k + 8 for Toom-3, 10k + 10 for Toom-4/2, 15k + 15 and 13k + 13 for Toom-4, 36k + 34 and 33k + 32 for Toom-8, and 28k + 26 for Toom-8/4. The only link between these constants and the carving is a comment, where there is one.

Checking them by hand, almost all agree. Toom-8's product is 15 values of 2k + 2 plus two top pieces of k and four evaluations of k + 1, which gives 36k + 34. Toom-3 squaring does not agree: it carves three values and a single evaluation, 7k + 7 words, while its sizing claims 8k + 8. That is over-reservation rather than an overflow, but it shows the two sides can drift. The dangerous direction, where someone adds a buffer to a method and forgets the constant, would only appear as memory corruption.

I want a small description of each layout, holding k, the number of values and the number of evaluation words, with p() and rest() derived from it. One constexpr constructor per method, taking a square flag where squaring carves less, lets the method and the sizing switch share it. The method takes k from it, and the sizing returns rest() plus the recursive maximum. I prefer this to a shared function that hands back the carved pointers. The methods name their buffers differently, and Toom-8 fills an array of thirteen value pointers plus spares, so carving stays in each method. Instead, a debug-only macro checks that the method's rest pointer equals scratch plus rest(). If it does not, it prints the file and line and aborts, and under NDEBUG it compiles to nothing. A static assertion is not possible because k depends on m at run time.

The pool hook runs before the layout is built, so an installed pool's toom3, toom4 or toom8 still returns early as before. Toom-4/2 and Toom-8/4 have no pool path and get the same treatment. For the evaluation word counts I count exactly what each method carves: Toom-4/2 has four buffers of k + 1 (a's pair, b's value, a pass's room), Toom-8/4 has the same 2k + 4(k + 1) as Toom-8's product, and Toom-3 squaring has one k + 1. That last count is the one behavioural change, a smaller Toom-3 squaring scratch.

The same duplication appears in the reduce area, where montgomery.cpp computes 4 + L + 3(2L + 8) for its fixed parts and area_size folds that into 14n + 256. I give that expression one named constexpr home next to the area enumeration and write area_size as that plus 7n + 228, which sums to the same 14n + 256. Its comment then describes the parts rather than a number.

Tests should run every Toom product and square in a debug build over a spread of m, including values where m is not a multiple of 3, 4 or 8 and unbalanced n at the edges of Toom-4/2 and Toom-8/4, so the layout check fires if anything is off. They should also pin the sizing: every product_scratch_by and square_scratch_by result equals the old constant except Toom-3 squaring, which drops by k + 1. The reduce area size should stay unchanged for a few max_length values.